The kill figure currently always waits until the writer process has produced output before killing it. The writer is therefore never killed while it is still starting up, which is when it opens the database and merges the journal rows left behind by earlier killed writers. I want some of the kills to land during that startup phase, so this recovery path gets exercised under abrupt termination too. I also want the printed summary to report how many kills happened that way.

Right now figureKill starts each writer life as a QProcess and waits up to 60 seconds for it to become readable. If it never does, it counts a startFailure. Then it sleeps a random time bounded by 400 ms and kills the process. Because every kill waits for the first output, the window in which the writer opens the database and folds in journal rows from writers killed before is never interrupted. That leaves the merge-on-open path untested against a crash in the middle of it.

I'll make the choice per iteration with the same rng, so the run stays reproducible from the seed. One time in five, I skip the wait for output and sleep a random time bounded by 600 ms. Then I poll with waitForReadyRead(0): if nothing has arrived yet, the kill is counted as killedStarting. Otherwise the old path runs unchanged. I'm not reusing startFailures for these, because a deliberate early kill is not a failure. Mixing the two would hide real startup problems. A writer that has already written by the time of the poll simply isn't counted as a startup kill. That is fine, since the count only has to be honest about the ones that were.

The later check that the process is still Running stays, and it still increments startFailures. A writer that exits on its own during the short sleep is still flagged. The summary line gains the new count as %4, placed ahead of %2 in the text. The .arg calls fill the lowest-numbered placeholder first, so the new value is appended as the last .arg to land in %4. A run should show a nonzero killedStarting alongside the same check and gfix results as before.